Our Status checks read backwards. Throughout the manifest and free-form JSON readers, and elsewhere, a failure is tested by treating the Status as a boolean, so `if (st)` means "something went wrong". That is easy to misread as "succeeded", and a flipped check would quietly accept bad input or reject good input. Every failure test should say plainly that it asks about failure. Callers should also be warned when they drop a result pair that carries a Status. None of this may change what the readers accept, reject or report.

Today the readers in this file propagate errors with the pattern `if (Status st = call(...)) return st;`. It relies on Status converting to true when it holds an error; success is written as `return std::nullopt`. That pattern appears in readObject, readList, both branches of readFreeForm, readManifest, FreeFormFromJson and readLabel. Manifest::LoadFromFile does the same with `if (readErr)` after ReadWholeFile and `if (st)` after parsing. It all works, but the meaning of "true" is the opposite of what a reader expects, and nothing at the call site says so.

The fix is to make every such test name its intent: ask the Status whether it failed. The sibling readers use the same wording, as do the config loader, where `!typeErr` becomes an `ok()` test, and the rotating log file, which reaches the error through `error()` instead of dereferencing it. So the whole project moves to one vocabulary and this file follows it. I keep the C++17 if-with-initializer form, `if (Status st = ...; st.failed())`. That keeps each temporary scoped to its check and the edit mechanical. I don't hoist every call into a separate variable. I also leave the simdjson `error_code` checks (`if (auto e = ...) return jsonError(e);`) as they are: those are simdjson's own type, and their truthiness convention is not ours to change.

readLabel needs slightly different handling. Its readObject call carries a multi-line lambda inside the if condition. Adding `; st.failed()` after the closing `})` would make that condition hard to read. I pull the call out into a `const Status st`, then test it on its own line. The gateway refusal decoder elsewhere gets the same treatment, and its lambda returns `Status::Ok()` for success. In this file I keep `return std::nullopt` for success, so Status presumably still has to accept nullopt. I should confirm that before building.

On behaviour: nothing should move. Every error still returns at the same point with the same Status. readFreeForm still recurses with `depth + 1`, and FreeFormFromJson still returns an empty FreeForm alongside the error. The "more than one value", "no value" and trailing-content checks keep their messages and order. LoadFromFile still logs "Can't open manifest file." and returns readErr unchanged on a read failure, and still logs "Can't unmarshal manifest file." on a parse failure. The only risk is inverting a test by accident, so every rewritten condition has to be a failure test, never a success test.

Beyond this file, the headers mark the pair-returning entry points as [[nodiscard]]: FreeFormFromJson, NewAddressFromString, ParseServerUri, the JolkMessage getters, NewMessageFromBytes and EncodeMessage. A caller that ignores the Status half then gets a warning. I still need to look for callers that discard those results, and for any remaining truthiness test on Status. If the implicit bool conversion goes away, those stop compiling. If it stays, they keep working but undercut the point of the change, so they need a grep either way.

Tests should pin the propagation paths. A manifest with a malformed member nested in a label, a list element and a deep free-form value should each fail with the same error as before. A well-formed manifest should load, and a missing file should return the read error. FreeFormFromJson should reject input with two top-level values and empty input, and accept a single value. Each of these checks that a failure is still reported as a failure and success as success.